In the dump list sink, two statements in ShowTexts and Retranslate are wrapped in a way that no longer matches the project's formatter. One stores the untranslated event text, the other sets the picture column's text. Reformatting either file therefore produces noise diffs. Bring both statements into the formatter's layout without changing what the rows store or display, so later edits stay clean.

ShowTexts stores three untranslated source values on each row under kSourceRole: the event text from RecordEventText of RecType1 and RecType2, the leave value, and the picture outcome. It then calls Retranslate, which turns those stored values into the visible texts through TranslateQ, LeaveText and PictureText. The logic is fine. What is off is the layout of two calls. The colEvent setData call nests the QString conversion over two continuation lines aligned under the opening parenthesis. The colPicture setText call breaks inside static_cast. The formatter would rather break right after the opening parenthesis and keep the inner expression whole on one indented line. In another file the TDumpListSink construction in DumpFirstClock gets a similar rewrap, which looks like the same formatter pass.

I only move line breaks. The arguments, the casts and the order of calls all stay as they are, and the colLeft statement is left alone. No new test is needed, because behaviour does not change. Existing checks that rows show translated event, leave and picture texts, including after a change of language, should still pass. A rerun of the formatter should then report nothing for this file.